Working out a game's prediction today means first writing point-differential ratings back into the league object. So a forecast can't be made from a read-only league, and a second forecast can quietly reuse or clobber stale ratings. Team strength ratings should live apart from the league. Win chances and prediction lines should then come straight from the league plus a given set of ratings, with the league left untouched.

Right now ComputeRatings writes PointDiff into the NBA object. PredictGame, HomeWinChance and FormatPredictionLine then read PointDiff from that object. That is why BlockChanceColumn takes a mutable NBA& and calls ComputeRatings again for every recognised block line. It is also why PredictionSession holds onto an NBA and the tests poke nba.PointDiff directly. I want ComputeRatings to return a Ratings value and the prediction functions to take it as a separate const argument. Then the league can stay const everywhere and the ratings get computed once per column instead of per game.

Moving PointDiff into Ratings means every caller changes. HomeWinChance, PredictGame and FormatPredictionLine gain a ratings parameter. The session's Reverse, Predict and Clabel_Click methods take the league per call. In this test, the home-edge case builds a default Ratings, sets Boston and New York to 3, and passes it alongside a const SmallLeague. It should still pin down three things: a neutral site with equal ratings gives exactly 0.5, the home side gets FavouriteChance(2.0) off neutral, and raising Boston to 4.5 lands inside the pick band. A default Ratings{} presumably starts at zero differential, which the over/under test probably relies on; I still need to check that it is zero-initialised.